When a save fails because the database's folder has become read-only, SQLite often reports only a vague "cannot open" or I/O error. The error carries no system reason, so the app files it as an unspecified fault. The user then gets a generic message instead of being told the folder cannot be written to. The failure should be reported as a read-only folder whenever that is the real cause, so users know what to fix.

Right now `Connection::lastStatus` maps the last SQLite code and errno through `FaultOf`. When that yields `Fault::Other`, it passes that through, apart from turning `None` into `Other`. For SQLITE_CANTOPEN or SQLITE_IOERR with no useful errno, nothing says the folder is at fault, even when it is. The lock code already has a private helper, `folderWritable`, that probes a folder. It opens it with O_TMPFILE and falls back to mkostemp plus unlink on EOPNOTSUPP or EISDIR, so nothing stays behind. I'll lift that into the sql namespace as `CanCreateFileIn`, taking a folder path instead of a file name, and declare it in the header. The lock code will then call it with `QFileInfo(m_path).absolutePath()`, which also drops its own slash-splitting and the `<algorithm>` include.

In `lastStatus` I'll only probe when the fault is still `Other` and the primary code (`m_lastCode & 0xff`) is CANTOPEN or IOERR. That way an errno-derived fault is never overridden and extended codes still match. The folder comes from `sqlite3_db_filename(m_db, "main")`. A null or empty name, as for in-memory or temp databases, skips the probe. The header comment on `lastStatus` should describe this. A test should run the app as an unprivileged user against a folder made read-only, then check that the refused save names the folder. The existing runtime-fault test probably needs its child-setup hook kept out of the first run, since setup already runs before dropping privileges.